Alerts and action sheets have two layout problems. A message with line breaks in it, such as a first line, a blank line, then a longer line, comes out as one run of text, because the breaks are not drawn. An action sheet with no title, no message and no view of its own still shows an empty band and a separator line above its first action. Messages should keep their line breaks while still wrapping inside the card. A sheet that is only a choice of actions should start directly with its first action. All action buttons should keep the same height.

The message label wraps its text by putting the whole of `text()` into a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. A text layout ends a line only at `QChar::LineSeparator`. A plain line feed it draws as nothing, so "One\nTwo" probably comes out as "OneTwo" on a single line, or wraps somewhere arbitrary. `sizeHint` has the same flaw. It measures the advance of the whole string as one line, so a short first line followed by a long second one asks for the full preferred width, even when no single line needs that much.

For the layout, I replace each `'\n'` with `QChar::LineSeparator` before passing the text to `setText`, and I leave `text()` itself alone so callers and tests still read the breaks as written. I could instead split the text and lay out each paragraph on its own, but the separator keeps one layout and one height computation, and wrapping still applies within each line. Two breaks in a row give two separators and so a blank line, which is what a message such as "...\n\nTry again later." wants. For the natural width, I split on `'\n'`, take the widest line's advance, and still cap it at `kPreferredWidth`. An empty line adds nothing to the width.

The second problem is in `loadView`. The card's column always has a top margin of 18 and always adds 14 of spacing after the extra views. Every button's style always draws `border-top: 1px solid rgba(84,84,88,0.65)`. With neither `title_`, `message_` nor `extraViews_`, that gives an empty band and then a rule above the first action. I add a `header` flag that is true when any of those three is present. When it is false, the top margin becomes 0 and the 14 spacing is skipped.

The lines between buttons need more care. With a header, every button keeps its line, as it does now. Without a header, buttons stacked one per row still need a line between them, so every button except `order.front()` gets one. When two actions of an alert sit side by side, none of them needs a line. A header-less alert with exactly two actions is odd but possible, and in that case neither button gets a line. I could drop the border entirely where there is no line, but then those buttons would be 1px shorter than the ones with a line. So `buttonStyle` takes a `lineAbove` flag and draws either the grey line or a transparent border of the same 1px. To keep the two-actions check from being computed twice, I pull it into a `sideBySide` variable.

I also need to make sure the order is used correctly. `order` lists the non-cancel actions first and the cancel action last, and it is swapped for the side-by-side case, so "first" means the first in `order`, not the first in `actions_`.

Tests should check the pixels. The first line drawn should hold only the text before the break, so it should be narrower than one line holding the full text. Two breaks should leave a gap between bands of ink. A long second line should still wrap inside the card at both narrow and normal window widths. For a sheet of actions alone, the first button should sit at the card's top edge, and all buttons should have equal heights.